Building the query string a page reads goes through each query item twice, measuring every name and value once to size the buffer and again to copy it. On long query strings this repeats work for every page request. Each item should be measured only once, while the joined text stays exactly as it is today: items as the client sent them, no "=" on an item sent without one, escapes left untouched, no trailing "&", and no query string at all when there are no items. Nothing checks this output today, so it needs a test.

Today `join_query_string` makes two passes over the `CHttpQuery`. The first adds `std::strlen` of each name plus one, and `1 + strlen` of the value unless it is `CHttpQuery_no_value`. That total sizes the malloc. The second pass calls `strlen` on the same name and value again before each `memcpy`. So every byte of the query is scanned twice before it is copied. The result is correct, but the second measurement is wasted work.

I plan to keep both passes and record each item's name and value lengths in the first, then reuse them in the copy. Two other approaches come to mind. One grows the buffer while copying, which trades the repeated scan for reallocations. The other allocates a side array on the heap, which adds an allocation just to save one. Since an item count above `CHTTP_QUERY_MAX` can be refused, two stack arrays of that size are enough. The price is an explicit bound: if `count` is greater than `CHTTP_QUERY_MAX`, the function returns null along with the existing null-query and non-positive-count cases, instead of indexing past the arrays. The parser probably never produces such a count, but the function should not depend on that. For a no-value item I store a zero value length and still test against `CHttpQuery_no_value`, so no "=" is written for it.

The output has to stay byte for byte the same, and there is no test on it yet. I'll add a table test that parses targets with `CHttpQuery_parse_simple` and compares the joined result. The rows cover ordinary items, an item without "=", empty items between "&&" and an item that is only "=b", a second "=" inside a value, a trailing "&", which should add no item so the result is "a=1", and percent escapes and "+" passed through untouched. Both "/p.asp?" and "/p.asp" should yield null. The result is freed with `std::free`, since it comes from malloc.

One more case should test the new bound itself. A query with exactly `CHTTP_QUERY_MAX` items should parse to that count and join back to the same text. This covers the top of the length arrays. I'll also reflow the `page_session_turn` call in the `PageChain` test onto separate lines. That is layout only.